The place tests have drifted into overlap. One test checks that filter entries are trimmed and matched ignoring case, and a separate test checks that a filter of blanks alone keeps only the place without a name. Both are really about how the empty name gets into the filter. The suite also carries an end-to-end run against an empty-looking directory and an extra "Aachen" probe. Trim the place tests so each behaviour is pinned once, in the test whose name describes it, and keep the suite small and easy to read.

Today the trimming test already shows that "Düsseldorf," with a trailing comma adds the empty name, so the place without a name (postal code 12345) joins the pool. A separate test named BlanksOnlyFilterRestrictsToPlacesWithoutName then checks that a filter of three blanks yields only "12345|". It also checks that "Aachen", a name no place carries, gives an empty pool. The blanks case is the same rule as the trailing comma: after trimming, the field is empty. So it belongs next to it, and one comment can say that both add the empty name and only the nameless place matches.

I am dropping the "Aachen" assertion rather than moving it. An unknown name giving an empty pool is the least interesting part of filtering. It is probably implied by the other pool expectations, though I should check that nothing else depends on it. The expectations I keep stay exactly as they are: "  Köln ,\tbonn  " gives the two Bonn rows, "Düsseldorf," gives the nameless place and Düsseldorf, and blanks give only the nameless place.

RunWithoutUsablePlaceStopsBeforeAnythingIsWritten builds a whole scenario. It deletes the places with long postal codes, adds a student and a teacher, creates a bare DBS table in a Schulver.sqlite file, and clicks Button1. It then expects the single text "Keine Orte gefunden", a closed connection and an unchanged target file. That is a full-run test parked among the pool tests, and it is heavy for what it pins. I want to remove it here. Before I do, I should check whether the "no usable place" stop is asserted elsewhere, and not assume it is.

After removing it, the helpers it alone used may be left unused in this file. These are fileBytes, runSql, m_dir.path, setDirectoryFile and the edDB field. The shared fixture header may also lose includes. Its FileNameEdit include is probably one of them, but that needs a look before I drop it. The remaining test, EveryPlaceBecomesVisibleAndShortPostalCodesAreDeleted, is untouched and should still leave IDs 1,2,6,7,8 with no invisible place.